A dossier whose company database cannot be read currently still produces an archive and a record with empty company data. That record is supposed to be evidence for a named company. Such a row should instead fail the run with an error naming the database and the reason, and leave no archive and no record.

Today the dossier step writes each company-year's record even when its company database is missing. The dossier test even removes the third year's database file and expects a record with "()" and empty auditor data. The fix makes the dossier at the end of a run read its company's data for the record. If that read fails, the row fails with one error box and nothing is written. Because of this, fixtures that reach the dossier have to be built with the company databases present. In this file, the two tests that call Make with std::nullopt, false, false now need the second flag set to true, which is probably what creates those databases.

The tests here are about naming safety and Esc/Close during a run. They do not exercise the database read itself, so I only adjust their setup and add a short comment on why. The failure behaviour belongs in a new test with three cases: a missing database file, a damaged one, and one shut down with gfix. Each case should pin the single Error box text, which is kRecordFailed followed by the database path and the client's reason. It should also check that no steps ran and that the target and work folders stay empty. The existing dossier test stops deleting its third database and now expects real customer and auditor data.